The shared skin control base still offers a helper that builds the rounded window shape for the wizard's windows. This helper should no longer be part of the base class. Shared code that nothing needs makes the class harder to read and pulls in extra includes.

Today `CSkinControl::RoundedRegion` builds a `QPainterPath` with `addRoundedRect` over the given size, using `corner / 2.0` for both radii. It flattens that path into a fill polygon and returns it as a `QRegion`. Because the region is a polygon, the rounding is only an approximation with stepped edges. The helper is also the only reason this file includes `<QPainterPath>` and the header includes `<QRegion>`. The wizard windows are being reorganised alongside this, for example `COrvaleDlg` now receives its pages at construction. The rounded mask probably no longer has a caller, so I want to delete the helper instead of moving it somewhere else.

Before I delete it, I need to search the project for every use of `RoundedRegion` and for `setMask` calls that may depend on it. I also need to find any file that got `QRegion` only through this header and will now need its own include. The build itself is the main test. I should also look over each wizard window to confirm its shape and its drawing are still correct without a mask.